The ext2 photo-carving walk test assumes the larger photos always break at their indirect block. Once the content search steps over a block map that sits among a photo's data, those photos are carved exact, and the test no longer checks the damaged case. The test needs a way to find a file's indirect block on an ext2/ext3 image. Then it can clear that block after the file is removed, so the break is still exercised.

The shared test-support header has tool helpers such as HaveTool, ToolPath and Sha256Hex. Nothing in it tells where debugfs puts a file's indirect block. The walk test used to rm the photos with debugfs and rely on each larger photo being split around its indirect block. Now the search steps over a map block lying between two runs of data, so those photos come out whole. To keep a "possibly damaged" case, the test must zero the indirect block after removal, as a file system may leave it. For that it needs the block number before the rm.

I'll add a small inline helper. It runs "debugfs -R stat path" through RunCapture and matches the first "(IND):N" entry with a regex. It returns -1 when there is none, as with the small photos under 48 KiB, so the caller can skip them. This header needs <regex>. The walk test will call the helper per photo and write 4096 zero bytes at that offset. The test should then assert that the two larger photos are listed as possibly damaged.